The contact solver is moving to eight-lane bundles, and it needs to keep its per-step scratch data in ScratchArray. That data holds wide lane vectors, which need more alignment than plain operator new gives. ScratchArray rejects such types at compile time today. It should store any trivially copyable type at that type's own alignment.

ScratchArray currently gets its storage from plain ::operator new(capacity * sizeof(T)) and frees it with plain ::operator delete. A static_assert limits T to alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__, because the code does nothing to raise the alignment. The solver's per-step data, such as ScratchArray<KinematicRates>, is changing to Vector3WideLanes. If the wide lanes are 256-bit registers they probably need 32-byte alignment, which is more than the default on common platforms. So the assert now blocks the build. Even without the assert, aligned loads on the storage could fault.

I am passing std::align_val_t{alignof(T)} to both the allocation and the deallocation, and dropping the assert. These two calls must pair exactly: an aligned new has to be released with the matching aligned delete. release() calls the aligned delete on data_ every time. That is fine when data_ is null, because deleting a null pointer is allowed. The aligned operators also work for small alignments, so one code path covers every T and I need no branch on alignof. I would rather do this than over-align every allocation or round pointers up by hand, because the standard operators already handle the bookkeeping. A test should grow a ScratchArray of an over-aligned type several times and check that data() % alignof(T) == 0 after each growth.